The default key bindings for previous chapter, next chapter and the boss key are written out inline in the key action table. The same option definitions probably exist elsewhere too. Each binding should be defined once, so the settings section, key name, default and size limit cannot drift apart between places.

Today `kActions` builds each entry's option in place: section "keys", a key name such as "PreviousChapter", a default such as "Ctrl+Left", and a limit of 64. It also carries the Chinese label and a command-style identifier. The rest of the program, such as the settings reader or the option registry, probably needs the same descriptors. Any copy there repeats these literals, and a change to a default in one place would silently disagree with the other. I'd rather take them from shared named constants, kPreviousChapterKey, kNextChapterKey and kBossKeyOption, than keep literals here and point other code at this table, because the table sits in an anonymous namespace and is specific to key actions.

The constants must be usable in a constexpr array, so they have to be constexpr objects of the same option type and declared where this file can see them. That means a header change elsewhere, and any other literal copies should be swept to use them. A test should check that each action still reports the same section, key name, default string and limit of 64, and that labels and identifiers are unchanged.